Running the command-line tool with `-r` on a solving routine that has no menu command, such as FinnedSwordfish, does not work today. Each `-r` name should run: through its menu command when it has one, and as the routine itself when it has none. Then any solving technique can be scripted from the command line.

The existing CLI test checks that a routine's name gives the same output as its menu command id when run with `-r`. The lookup probably assumes every routine name maps to a menu command, so a routine without one, like FinnedSwordfish, fails or makes the run exit non-zero. I want the name resolution to go to the menu command when there is one and to the routine itself otherwise. I don't want to invent menu ids for such routines or refuse the name, because scripts should be able to reach every technique.

The test should pin down that a mixed chain works. That means FinnedSwordfish followed by XWing on the hard puzzle in candidate mode at log level 2 should exit with status 0. Whether FinnedSwordfish finds anything on that puzzle doesn't matter. What matters is that the name is accepted and run. I still need to check that the routine runs with the same settings and logging as a menu-driven one, and that a name that is truly unknown is still refused.